The Bluetooth found-device handling in the scan (adding one row per device, refreshing it when its signal reading changes, ignoring keys already seen, and never confusing a wired row that shares an id with a Bluetooth one) sits inside the scan worker. There it can only be exercised by running a whole scan with a fake Bluetooth link. I want this upsert rule testable on its own, against plain rows, a plain set of seen keys and an app handle. That way each case (no change, already-seen key, wired row with the same id) can be pinned down directly, with no scan thread involved.

Today `ScanWork::ble_upsert_device` builds the key "ble:" + id and a detail string (the formatted signal, or "BLE 设备" when there is no rssi), takes the worker's mutex, and walks `rows`. For a Bluetooth row with the matching key it returns if the detail is unchanged; otherwise it updates the detail and calls `publish()`. If no such row exists, it returns when the key is already in `seen`, and otherwise appends a row and publishes. The logic depends on the mutex, on the worker's members and on `publish`, so a test has to drive `run_scan_task` through the fake link to reach it.

My plan is to move the logic into a free function, `ble_upsert_device(BleScanRows&, const BleFoundDevice&)`. `BleScanRows` bundles references to the rows, the seen-key set and the app handle. The function emits `ev::kDevicesUpdate` with `records::to_json(scan.rows)` directly, which is probably what `publish()` sends; I still need to check that the two are equivalent. The locking stays in the worker. I'm renaming the member to `on_ble_found`, with a comment that the link may call back on its own thread. It takes the lock, builds the view over `rows`, `seen` and `app`, and delegates. The lambda in `run_scan_task` then calls `on_ble_found`. Keeping the mutex out of the free function keeps it plain and deterministic to test, and the one real caller still serialises access. `BleScanRows` and the function declaration also have to go into the header the tests include.

The new test should cover these cases. A repeat with the same rssi emits nothing more. A key already in the seen set, with no matching row, adds no row and emits nothing. A wired "midi" row with the same id as a Bluetooth device is skipped, so a separate Bluetooth row gets appended after the existing ones. The full emitted JSON should confirm the row order and the detail text.